The 32-bit options program's choice of whether to hand its run to the 64-bit build cannot be tested. That choice depends on WOW64, on the program's own file name and on the show state. Today it sits inside the program's start code and calls Windows directly, so no test can pin it down. The choice should be testable from the inputs alone.

Separately, the keyboard installer lookup refuses any own path longer than MAX_PATH, while the relaunch already copes with long paths. Both should read the program's own path the same way, whole.

Right now RanSixtyFourBitBuild does several things in one function. It computes SixtyFourBitBuildPath from the own path and asks IsWow64Process. It gives up if either fails, builds the command with RelaunchCommandLine, and runs it with the show command it received. It is the only spot where WOW64, the 32-bit file name and the show state meet, and it calls Windows directly, so none of that is covered by tests.

I'll take the decision out into a pure DecideRelaunch. It takes the WOW64 flag as a bool and returns an optional Relaunch that holds the command line and the show command. The caller keeps only the IsWow64Process call and RunProgramAndWait. The WOW64 flag counts only when the call succeeds and says true. The show state is now part of the decision's result, so a test can see that it passes through unchanged. As before, the exit code and a failed start are ignored, and the function still returns true once it has tried.

OwnModulePath, which doubles its buffer until the path fits, moves into its own header, own_path.h. The keyboard installer code can then drop its MAX_PATH buffer. That buffer currently returns an empty command whenever the path is cut short. A table test should cover these cases:
- the 32-bit build under WOW64, with arguments and with none (the command ends in a blank)
- not under WOW64
- the 64-bit build itself
- a renamed copy
- a folder named like the 32-bit build holding another file name